The graph's grid can now be coarsened by different amounts along X and Y when its cells fall under a pixel. The view's bookkeeping for the reduced graph still assumes one square step and squares it to guess how many points a full frame drew. When the two directions differ, that guess is wrong, so the reduced graph used while the view moves is sized from a bad count: too coarse, too fine, or not built when it should be. The view should work from how many grid points each drawn point really stood for.

Today drawSceneParts returns the coarsening step of a graph drawn straight. drawScene passes it up and paint hands it to noteFrame, which keeps it in ReducedGraph::fullFrameStep when the frame was a Full one. buildReducedGraph then estimates the points a full frame drew as graphPoints(data) divided by fullFrameStep squared, floored at 1. That estimate decides reducedPointTarget and whether list 120 is worth building at all.

The cause of the trouble is that the coarsening is no longer one square step. subPixelSteps now gives separate X and Y steps, and CoarseningSteps::points() gives their product, the number of grid points each point of the coarsened copy stands for. Squaring a single number cannot express x by y. Once drawGraph returns that product, squaring it again in the view would make the drawn-count estimate far too small.

I could keep both steps in ReducedGraph and multiply them in buildReducedGraph. But the view only ever needs the product, and the drawing side already computes it. So I keep one int, rename it to fullFrameCoarsening so the name says what it means now, and divide points by it directly. The renames run through drawScene, paint, noteFrame, graphListsChanged and drawSceneParts. The header comment on drawScene and the field comment get the new meaning. A value of 1 still means every point was drawn. drawSceneParts starts at 1 and keeps 1 when the graph comes from a list rather than drawGraph. graphListsChanged resets the field to 1, and the floor of 1 on the drawn count stays.

Edge cases: a direction seen end on takes the other direction's step, so the product stays sensible rather than zero. A grid too small to gain gives 1 by 1. The division can only lower the estimate, and the max with 1 keeps the later comparisons with targetPoints meaningful. Reduced frames still do not overwrite the stored full-frame value, because noteFrame writes it only on Full.

The existing ReducedGraph test forced a step of 20, and that has to become a coarsening of 400 to mean the same 20 by 20 blocks. After that it should still show that the reduced graph is drawn while a slow graph moves. A worthwhile further test would set an uneven coarsening, say one that could only come from unequal X and Y steps. It would check that the drawn count, and so the target, follows points divided by the product and not by a square.